On the "Transformar" panel, a screen reader gives no proper names for most controls. The transformation option buttons, the frame that holds them, the two residual plots and the result boxes have no translated accessible names. When a transformation is applied, the result boxes also do not say which transformed variables their numbers refer to, so "Pendiente b" sounds the same whether or not log₁₀ y is involved. Tab order through the options and the check box is also not defined. Every control should have a translated name that follows the language switch. Result boxes should add which y and x transforms apply.

Today this view writes the model, its reading in words, R² and the prediction, but it never names anything for assistive technology. The frame Frame11, the two arrays of option buttons Option4 and Option5, the residual pictures Picture8 and Picture9, and the result boxes that filasCajas lists carry no accessible names of their own, and no tab order is declared. A blind user hears unlabeled radio buttons and numbers that lose their meaning once a transformation is on. The other panels probably already have a pair of hooks for naming controls and ordering tab. I want this view to fill the same pair, nombrarControles and ordenDeTab, instead of doing something one-off.

The static names are easy: traducirNombre with a Fuente in the "transformar" context for the frame, the pictures, and each option. Both option arrays list the same six transformations in the same order, ninguna through cuadrado. So one table of six QT_TRANSLATE_NOOP strings indexed by k serves both loops. The loops run to UBound(). That assumes neither array has more than six elements, which I should confirm in Form1. The sheet names come from traducirNombresDeLaminas, as elsewhere.

The result boxes are the interesting part. Their names depend on the current transformation. A fixed translated string is not enough. I register a closure per box through alCambiarIdioma with ClaveTexto::Nombre. The closure rebuilds the name from the box's translated base name and, when hayTransformacion(g_) is true, appends ", de %1 sobre %2" with the translated expressions of the y and x transforms filled in with "y" and "x". The closure captures the box by reference and the name by value. It reads g_ at call time, so whenever it runs again it reflects the current choice.

A closure only runs on a language change, though, and a transformation change also has to refresh the names. That is why I record nombradas_ as the pair of transformacionX and transformacionY at naming time. Whoever reacts to a change of transform can compare against it and call nombrarCajas again when it differs. That caller still needs wiring in the header and in the code that handles option clicks. The header also needs the new declarations and the member. The includes for cajas.h and paneles_idioma.h bring in cajaDeFila, filasCajas and the translation helpers.

For tab order I walk Option4 then Option5, then Check4. Tests should pin down a few things. With no transformation, a box's name is exactly its translated base name. With log₁₀ on y and none on x, it reads like "Pendiente b, de log₁₀ y sobre x". Switching language retranslates both parts. Each option's name matches its index. The tab order lists all options before the check box.